The writer's append and positioned-write operations each carry their own copy of the same loop: the closed-descriptor check, retrying on EINTR and short writes, and discarding the temporary file before reporting a failure. Any fix to that logic has to be made twice, and the two copies can drift apart. Both operations should share one implementation so they stay identical in behaviour, with no change for callers.

Today `SafeFileWriter::write` throws `cannotWrite` with EBADF when `descriptor_` is negative. It then loops on `::write` until every byte is out, retries on EINTR, and on any other error calls `discard()` before throwing with the saved errno. `writeAt` starts the same way but uses `::pwrite` at `offset + done`. Its failure path probably mirrors `write`, but I should check that before merging. The only real difference is the system call and where the position comes from. I'll move the loop into one private helper that takes the span and a signed offset. A negative offset means append through `::write`, and anything else means `::pwrite` at offset plus the bytes already written. Both public methods become one-line forwards. The header needs the new private declaration next to `discard()`, with a short comment on what a negative offset means.

I'm choosing a sentinel offset over a bool flag or a templated syscall because it keeps the helper's signature small. `writeAt` casts its unsigned offset to the signed type before calling. In the position calculation I add `offset` and `done` as `off_t` values, rather than adding them unsigned and casting the sum. Tests should check that appends come out in order, that `writeAt` overwrites at the right position even across a short write, and that after a write error both paths discard the temporary file and report the Write step with the right errno. A closed descriptor should still give EBADF.